The PDF page writer cannot yet produce path or text operations, so scripts that draw figures or lettering get no faithful vector PDF. Paths should come out as real PDF figures that match the renderer: the same rounded points, fill rule, stroke settings, pattern fills, raster mixes and the driver's thin-line widening. Text should use the renderer's own font, embedded, with glyphs at the renderer's hinted positions and rotation. The PDF must look like the raster output and stay selectable and scalable. The example page's expectations (image, pattern and clip counts) should match the page as it now renders.

The writer already turns images, pattern fills, gradients, blends and clips into PDF objects, and the example-page test counts these by kind. Path and text operations are the gap. Filling it also changes the example page's numbers: a pattern-filled path adds one tiling pattern and one cell image, making five of each, so image subtypes become 2 + 5. The clip rectangle at 354 5528 is now 2008 wide, not 4252. I probably need to check why against the example script before I commit to that value.

For paths, the renderer rounds coordinates to 28.4 fixed point, which is a sixteenth of a pixel. If the PDF used exact millimetre conversions, edges would drift by fractions of a pixel from the raster. So I round each point the same way: 10 mm at 600 dpi is 236.22 pixels and becomes 3780/16 = 236.25. Béziers become c, and closed figures get h. The fill rule decides the operator: winding with a stroke gives B, and the default even-odd with a fill only gives f*. Stroke state is in device pixels. Width 0.5 mm is 11.811024, and the dash [2, 1] mm becomes 47.244094 and 23.622047. Square cap maps to 2 J, bevel join to 2 j, and the miter limit carries through to M. A fill with rows and colours becomes the page's tiling pattern, selected with /Pattern cs and scn, so it goes through the same code as pattern fills.

Mixes need care. Mix 7 (XOR pen) reads the page, and PDF cannot express a raster op directly. I draw it through an ExtGState with /BM /Difference, the same blend the example page already uses for 0x5A5A. An open figure can still be filled, and PDF closes it implicitly, as the renderer probably does.

Cosmetic lines, meaning a stroke with no width, are one pixel wide by default: 1 w, butt cap, miter join. With the driver's thin_line_mode they widen the way the module does. At 300 dpi that is 2 pixels with round cap and join, at 600 dpi 2 pixels with square cap and miter join, and at 1200 dpi 4 pixels with round cap and join. A styled cosmetic line (one with a dash) is not widened, and its dash lengths are whole pixels. So a 1 mm dash is lround(dpi / 25.4) pixels rather than a fraction.

For text, the writer embeds the renderer's actual font file whole as FontFile2 under a Type0 font with Identity-H encoding and an identity CIDToGIDMap. Glyph IDs then go straight into the content stream, so no subsetting or cmap work is needed. Widths are in thousandths of an em; H is glyph 43 with width 722. The renderer positions glyphs by hinted advances, so I emit TJ with per-glyph adjustments. At 10 points and 600 dpi the em is 83.33 pixels, H's hinted advance is 60 pixels, and 722 − 60/83.33·1000 gives 2. The text matrix flips y to match the page's downward axis and folds in rotation: at 90 degrees the baseline runs up the page. Text in the same face reuses one font object. An opaque background box is drawn before the glyphs.

The tests should pin the exact path operators and rounded coordinates, the stroke state line, the pattern and Difference objects, and the widening for each dpi. They should also check the dash rounding of styled cosmetic lines. For text, they should check the Tm and TJ strings, the rotated matrix, the absence of a second font, the Type0 and CIDFontType2 dictionaries, and that the embedded stream inflates to Length1 bytes starting with the TrueType tag. The dash check builds its expected value with std::lround, which needs cmath included.